The budget label in the main window builds its own coverage text, always a percentage with one decimal. Other places probably describe coverage differently, so wording can drift. The label should use the shared core wording for coverage, consistent everywhere coverage is reported.

Right now show_fab_result drops stale results by comparing r.generation to budget_generation. It then fills lbl_budget with kcore::fabSummary(r.fab) plus a locally built string, ", coverage %1 %", with r.spaces.coveragePercent formatted as 'f' with one decimal. The fab part already comes from kcore, but the coverage part is written out by hand here. Any other place that reports coverage would need the same format copied, and the copies could drift apart. I will move that wording into kcore as a coverageSummary that takes r.spaces, next to fabSummary. I will not patch the format string in place, because then each caller keeps its own copy.

The separator ", " stays in this function, and the tooltip stays "What Generate will write: " plus the label text, so it follows the label on its own. Other files that format coverage inline are probably worth checking so they can use the same helper. A test should pin down coverageSummary's exact output, including rounding and edge values such as 0 and 100. It should also check that the label reads as fab summary, comma, then coverage summary.